INI files that Notepad saves as UTF-8 with a byte order mark or as UTF-16 are not read in their declared encoding today, so a caller can get garbage. Callers need a way to ask which encoding an open INI file was read in, and a way to find out which sections and keys held text the ANSI code page could not write.

The C entry points in this file work only on the single open INI, which they reach through qnsys::currentIni(). Anything other than QNSYS_OPEN_INI is rejected, and QnIniCustEnumKeys walks that snapshot and hands each entry to a callback. The header now documents reading by byte order mark, a QNSYS_INI_* encoding code, and a list of refused section and key texts. For that, the open-INI object probably needs to carry an encoding field and a vector of qnsys::RefusedText, filled in by the open path and by the new IniFile::parse overload that takes a conversion. That part still needs a check. Here I only add two thin exports.

QnIniGetEncoding returns -1 when the handle is wrong or no file is open, so a failed open reads as "none". QnIniCustEnumRefused follows the existing enumerator's style. It returns 0 for a bad handle, a null callback or no open file. It passes the section and key as C strings, with the key empty for a section's own name, and it stops at and returns the first nonzero callback result. A test should check that a UTF-16LE file reports QNSYS_INI_UTF16LE, that unconvertible text either shows up in the refused list or reads back as the right UTF-8, and that bad encodings fail with QNERROR_BAD_ENCODING and leave the encoding at -1.